The httpget command-line tool cannot be sent through a proxy or given a user name and password, so it cannot reach hosts that sit behind a proxy or need Basic authentication. Users should be able to pass --proxy, --proxy-port, --user and --password. A proxy given without a port should be rejected as a usage error.

The tool's argument parsing probably accepts only the URL and its existing options. So there is no route from the command line to the HTTP client's proxy, proxy-port, user name and password settings. I plan to parse --proxy, --proxy-port, --user and --password and copy them onto the client before the GET. When a proxy host arrives without a port, the tool should exit with code 2, which it probably uses for usage errors, rather than guessing a default. I still need to check where the existing options are parsed and how the usage text is built so the new options fit in.

For the test, I point a ScriptedServer at the proxy options and have it answer 401. That avoids any real network. The test should then show that the request line uses the absolute URI "GET http://far.example/f HTTP/1.0". It should carry Proxy-Connection: Keep-Alive and Host: far.example, plus "Authorization: Basic dTpw" built from u and p. The run should exit 0 with "failure: 0" and ReplyNumber=401. The test should also check the exit code 2 case when the proxy port is missing.